The file-stream and atomic-write tests are split into many tiny cases that each set up a file just to check one thing, so the suite is longer and slower to read than the behaviour it covers. Fold them into fewer cases that each walk through a connected scenario: reopening an existing file for read-write, resizing it both ways, writing past the end, and then recreating it; and, for atomic writes, replacing and creating targets plus the failure paths. No behaviour that is checked today should lose its check, and the byte-level expectations should stay exact.

Today the file-stream tests run as three separate cases. One opens an existing four-byte file with OpenReadWrite, patches a byte and then checks that Create empties the file. Another builds a fresh file, writes five bytes and checks that SetSize(2) pulls the position back while SetSize(4) leaves it and zero-fills. The third seeks past the end of a new file, writes, and checks the zero gap and that a negative Seek throws. Each one creates its own file for a single idea. The atomic-write tests are split the same way: creating a new target and failing in a missing folder each have their own case next to the replace and read-only cases.

I want one file-stream scenario that carries all of this on a single file. I start from five bytes of 9 instead of four, so the size check reads 5 and there is room to truncate. After the byte patch at position 1 the position is 2, so I set it to 5 explicitly before SetSize(3). That keeps the "truncation pulls the position back" check meaningful: the position has to go from 5 to 3, not simply stay where it was. SetSize(4) then has to leave the position at 3 and append one zero byte. Seeking to 6 and writing checks the gap zero-fill on a file that SetSize has just grown, so both kinds of zero-extension feed the same expected bytes: 9, 7, 9, then three zeros, then 5. The negative Seek check stays inside the block, and the Create-truncates check moves to the end, after the file has real contents worth erasing.

I could keep the cases separate and only trim their setup, but the memory-stream tests are being merged in the same spirit. The shared comment about truncation and growth reads better when both stream kinds tell the same story. The cost is that a failure early in the scenario hides the later checks. I accept that, because every check still runs and the final byte comparison is strict enough to show where things went wrong.

For the atomic writes, I fold the new-target check into the end of the replace test, after the folder is checked to hold only the replaced file, and the missing-folder failure into the end of the read-only test. Both original cases named their path `target`, and the host tests already have one, so I rename them `fresh` and `inMissingFolder`. The fresh target keeps its non-ASCII name so the Unicode path still goes through the create path. The missing-folder check still needs to show that the error names the file and that no parent folder gets created as a side effect.

One edge case matters in the read-only merge: the extra check has to come after write permission is restored and the folder listing is asserted. The "gone" subfolder must never exist, or the earlier ElementsAre check on the folder would fail. Putting it last avoids that ordering problem. In the replace test, the extra file is created after the folder-listing assertion for the same reason.

In the end, the tests should pin down exact bytes after the combined read-write, truncate, extend and gap sequence; the position after each SetSize; that Create truncates an existing file to empty; and, for atomic writes, the created contents, the error text and the absent parent folder. Other test files are probably being consolidated the same way, and they don't need changes from this one.